On Wayland, `zumo-trigger next` and `zumo-trigger prev` always act as the main shortcut (Alt+Tab), so a compositor binding for Alt+` cannot open the switcher for the front application's windows. The exec-style bindings (sway's `exec`, labwc, Hyprland, river) should be able to say which shortcut they stand for, as the keys of sway's `nop zumo` binding already do, e.g. `zumo-trigger next alt+grave`.

Today the control dependencies carry a trigger callback that takes only a reverse flag. ControlRequests::trigger passes that flag straight through, and Application wraps `trigger->trigger(reverse)`. A request arriving over the control socket therefore has no way to name a shortcut. It always behaves like the main one, while the sway IPC route can pick the shortcut from the binding's keys. The request line already gains an optional keys word parsed into a HookShortcut, so what remains is to carry those keys through ControlDeps::trigger and ControlRequests::trigger into the trigger object's `triggerKeys`. When the keys are empty or match no shortcut, it should fall back to the main one.

I widen the callback's signature rather than adding a second callback. With one callback there is only a single path, and empty keys keep the old meaning. On X11 the callback stays empty and the same error is returned. The comment on the field needs to describe the fallback. Tests should check that "next alt+grave" parses, that a bare "next" still acts as the main shortcut, and that running zumo-trigger end to end with alt+grave shows the front application's windows.